When the per-user settings folder cannot hold the user's files (for example, a regular file sits where the folder should be), the program says nothing about it. The person should be told once, in the window's language, with the real reason, and should not be flooded with a message box for every file it touches.

Today a failed settings write is reported only on the error stream in ProgramSettings::save, and the place file in MainSheet is dropped without a word. A user whose settings folder is unusable never learns why nothing is kept. The SettingsFolder already carries the reason through settings.problem(). So I'll add a free function beside ProgramSettings that checks that string and, if it is non-empty, sends one prompt.message built from windowText("prompt.settings-unusable"). I pass the problem through QFile::decodeName so a path in it comes out correctly. The message text has to exist in every language's table, and the startup code has to call this once.

A test should point the user folder at a regular file and expect exactly one message beginning "Your settings cannot be kept: <path> is a regular file, not a folder.". Loading ButtonPictures afterward should add no further boxes. A portable folder should produce no message at all.